Loading a sound sequence reads every line of its file. A large file makes the load, and the checks that open each entry, cost far more than a sequence of eight sounds should. A sequence should be the first eight lines of its file, and fewer when the file is shorter.

Right now LoadSequence goes through loadUserLines, which returns every line of the file. The current-sequence path in SoundContext::loadCurrentSequence does the same. Every entry that is read later gets opened by the repair checks. So a file with 100 000 lines, still under the size limit, means 100 000 resolve-and-open attempts where eight would do. I want a sequence-specific reader that stops after eight lines, keeps the same size guard, and reports "Cannot open file %s" the same way. loadUserLines stays as the whole-file read for other uses. I'm not putting a cap on it, because that would change what general callers get. The header comments have to say which read is which.

The sequence loader needs a relative-name variant for the current sequence file, and SoundContext switches to it. The tests should pin down four things. A huge file gives exactly its first eight lines, through both entry points. An empty file gives an empty list. Blank middle lines survive. A ninth line is ignored, whatever the line endings are and whether or not the eighth line ends with a newline.